The charge log's timestamp parser takes any run of digits as the year. So a damaged line such as a nine-digit year, year 0, or year 10000 gets read as a real time, beyond what the time axis can show. Only years 1 to 9999 should be accepted. Lines with other years should be rejected like other malformed stamps.

Today parseStamp finds the year by walking back from yearEnd to the previous space. It rejects the line only if no month field comes before that field or `digits` fails on it, so any value `digits` accepts becomes the year. A year with too many digits, or 0000, gets through and probably reaches day-in-month checks and the time conversion with a value QDateTime cannot hold. strftime's %Y writes four digits for years 1 to 9999, so anything outside that range is a corrupted line. The simplest fix is a range check on the parsed value next to the existing guard. Checking the digit count would still let 0000 through.

The stamps_data tests should fix both edges. 31 Dec 9999 23:59:59 maps to 253402300799 and 01 Jan 0001 maps to -62135596800. Year 10000, year 0 and a nine-digit year all return -1.